The driver keeps several separate hand-written lists of the ODBC C types: one for which codes a descriptor record accepts, range checks for the date/time and interval codes, and another for the byte size of each fixed-size type when fetching column-wise arrays. These lists already disagree. SQL_FLOAT (6) is accepted as a C type, but a column-wise array bound with it gets no type size. With a BufferLength of 0, each row then lands on the same spot. I want a single answer to "what is this C type" that every one of these paths agrees on, so they cannot drift apart again.

In this file, `_SQLCheckDataType` accepts a C type through a long switch. The list takes the numeric, character, wide, binary and date/time codes plus `SQL_C_DEFAULT`, leaves out the interval codes, and pops an error for anything else. `_SQLSetDataType` classifies a concise type using bare numeric ranges. `SQL_C_TYPE_DATE` through `SQL_C_TYPE_TIMESTAMP` become `SQL_DATETIME` with interval code `value - 90`. `SQL_C_INTERVAL_YEAR` through `SQL_C_INTERVAL_MINUTE_TO_SECOND` become `SQL_INTERVAL` with `value - 100`. Fetch has its own `FixedCTypeSize` switch and its own `IsTextCType`. None of these consult each other, and that is how `SQL_FLOAT` ends up accepted here but sized 0 there.

The fix is to let a table of C types, with each row's kind, fixed size, converter and whether it comes in pieces, be the single source, and to query it through `FindCType`. Here, `_SQLCheckDataType` becomes "the type has a row and it is not `CTypeKind::kInterval`". That keeps the old exclusion of intervals: a record reaches those only through their concise codes via `_SQLSetDataType`. The two range checks become `kind == kDateTime` and `kind == kInterval`. I considered keeping the switch and just adding `SQL_FLOAT` to `FixedCTypeSize`. That repairs one symptom, though, and leaves three lists free to drift again. Wrapping the old switch behind a helper has the same weakness.

There are edge cases. The ODBC 2 codes `SQL_C_DATE`, `SQL_C_TIME` and `SQL_C_TIMESTAMP` are still remapped to the ODBC 3 codes before the lookup, so the table's datetime rows need only cover 91–93. The interval code arithmetic (`value - 90`, `value - 100`) still depends on the numeric codes. That holds only if the table marks exactly the 91–93 codes as datetime and the 101–113 codes as interval. I need to check the table for that. I also need to confirm that its non-interval rows match the set the old switch accepted, including oddities like `SQL_VARCHAR`, `SQL_WVARCHAR`, `SQL_DECIMAL`, `SQL_BIGINT` and `SQL_FLOAT` used as C codes. Otherwise `_SQLCheckDataType` silently widens or narrows what a binding may use. `SQL_C_DEFAULT` must have a row too, or it stops being accepted.

While I am here, I am dropping the unnamed, unused `DiagArea*` first parameter of `_SQLSetDataType`. Nothing reads it, and `IsBindableCType` already passes `nullptr`. Every other caller of `_SQLSetDataType` has to change with it, probably in the descriptor field setters and the bind paths, so I need to search for them. `_SQLCopyCharData` carries the same dead parameter and loses it as well, which means its tests lose the first argument. They can still check that `diag.rows` stays empty, since the copy never wrote to it.

On the fetch side, `FixedCTypeSize`, `EffectiveCType` and `IsTextCType` go away in favour of `BindingCType(item, isSigned)`. That resolves `SQL_C_DEFAULT` against the column and returns the row. The column-wise step then uses `fixedSize`, and `ComesInPieces` uses `inPieces` together with the existing `BinaryValueCType` check for bytes. The includes move from `core/convert.h` to `core/cell_convert.h` wherever they named it.

A test should walk every code from `kLowestCType` to `kHighestCType`. For each number or datetime row that has a converter, it should assert a positive `fixedSize`, then bind two rows column-wise with a BufferLength of 0. It should check that both reported lengths equal `fixedSize`, which also pins `SQL_FLOAT` at 4 bytes. I would also like to pin that `_SQLCheckDataType` rejects every interval code and accepts every other row. I would also check that `_SQLSetDataType` still yields the same type and interval code for the date/time and interval concise codes, and for the ODBC 2 aliases.